In the smeltwork admin dialog, clicking a column header in a requirement list still re-sorts the rows by that column, even though the headers are meant to be non-clickable. The lists should stay sorted by name ascending, and header clicks should do nothing.

Right now makeRequirementList turns off header clicking on the QHeaderView early, before it sets the resize modes. Later in the same function it calls setSortingEnabled(true) and sortByColumn(NameColumn, Qt::AscendingOrder). Enabling sorting on a QTreeWidget makes the header sections clickable again, so the earlier setSectionsClickable(false) is silently undone. A click on Multiplier or one of the unlabeled columns then re-sorts the rows by that column.

The smallest fix is to move the setSectionsClickable(false) call so it runs after sorting is enabled and the initial sort is applied. I'll add a short comment so nobody moves it back up. Sorting itself has to stay on, because rows inserted later need to land in name order. A test should build a list, check that the header reports sections as not clickable, and check that the sort column is still NameColumn in ascending order.